When a login takes a long time and the waiting panel appears, pressing Escape should work like the panel's 취소 (cancel) button. It should stop the call, tell the user once that the call was cancelled, and leave the login dialog open so they can try again. Today Escape, pressed where the user's focus is (the password field), is probably handled by the dialog underneath instead. That can close the login or stack a second error on top of the cancel notice. Users expect Escape to stop a wait, not to throw away the login screen.

The waiting panel already ends a call when its cancel button is clicked. The call then fails like a broken transport, and the prompter shows the cancelled text. Keyboard focus stays in the window under the panel, here the login dialog's password field. So an Escape probably reaches the dialog's own reject handling rather than the wait. I want Escape, while the panel is up, to end the call exactly as the button does, and the post result to say it was cancelled. The login code can then tell a user's stop apart from a real failure. A real failure, as the untrusted-certificate case shows, adds the login error after the server message. After a cancel the user already knows what happened, so only the cancel notice should appear, once. The dialog stays visible and no user name is stored.

Handling Escape in the wait itself, rather than teaching every dialog about it, covers all callers at once. The call-wait tests get a matching case that presses Escape on the window under the panel and expects the cancelled flag. The login flow still needs a look, so that it skips its own error message when the result is cancelled.

The login test needs a server that holds the request long enough for the panel to show. A scripted reply that pauses for 20 seconds before answering does that, and it sends nothing if the pause is cut short. The test polls for a visible waiting panel on a timer parented to the dialog, so polling stops with the dialog. Once the panel is visible, it presses Escape on the password field and then checks four things: the dialog is still visible after the login attempt returns, the only message is the cancelled text, the user name is empty, and rejecting the dialog makes FormCreate return false.